The pool shutdown still leaks and misjudges workers in several edge cases. With SIGCHLD ignored under fork or spawn, the system reaps a worker and leaves no exit code, so the pool may signal a stale pid or treat the worker as running. If the fork server dies first, its workers keep running as orphans, but their ready sentinels make them look ended, so they are never killed. An interrupt during shutdown can skip the remaining steps and leave pipes open. A process forked mid-call inherits its parent's server and call counts. No worker should outlive the call, and every step should run.

Today `Process::runs` and `Process::kill` trust the pidfd when one is held. Without one, they fall back to `own_child_ended` and `kill_own_child` on the raw pid. `kill_all` signals every worker, then joins them, and only then waits on the pidfds. The constructor reads the fork server's pid from multiprocessing itself and calls `look()`. `shut` runs stopping, terminate/join, `kill_all` and the pipe closing one after another, so any exception, such as a KeyboardInterrupt, skips the later steps. In `look()`, a ready sentinel always drops the hold on a forkserver worker.

The first cause is a reaped child. When SIGCHLD is ignored, the kernel takes the child's status, so multiprocessing's Popen never gets a returncode. The pid could then belong to anyone, and `own_child_ended` cannot answer reliably. I check the Popen's recorded `returncode` first in both `runs` and `kill`, which now take the worker. For a held worker that ended but is no longer our child, I write a code into `_popen.returncode` myself: -SIGKILL if this call killed it, 255 otherwise. That keeps multiprocessing from signalling the pid or waiting on it. The write needs a `killed` flag on Process, set only when the process was running and the signal went out. `Held::kill` therefore has to report whether it sent the signal, so it returns bool now. Recording has to come after `wait_end` and before `join`, so I reorder `kill_all` that way.

The second cause is an orphaned forkserver worker. Its sentinel becomes ready because the server closed its end, not because the worker ended. When the sentinel is ready, I keep holding the pidfd if three things are true: the server is gone, the pidfd's process still runs, and it is a fork of a fork server (`runs_fork_server`). I check `ended()` again after that test, probably to catch a process that ends while it is being inspected. If the server isn't held, I tell a real end report from a closed server by counting readable bytes with FIONREAD. A report has bytes and a closed server has none. Where ioctl is unavailable, I assume the end was reported.

For ordering, I stack `shut`'s steps with nested `fx::then_restore`, so terminate/join, `kill_all` and the closing each run however the previous step ended. I move the closing into a small `close_pool` helper so the nesting stays readable. Closing matters because a failed call's traceback would otherwise hold the pipes and sentinels until the collector runs. The constructor now takes the server pid from `open_pool`, which is the server that actually started these workers, instead of reading whatever is recorded later. `look()` becomes public and the caller runs it inside the guarded block, so a failure while looking still stops the pool. At the end of `shut`, I hold any newly recorded server that isn't already held, and `hold_server` loses its `started_here` argument.

Outside this file, the module-level counters and the held server get reset when `getpid()` changes. A forked child would otherwise act on its parent's pidfd and preload state. `Held` records its owner pid for the same reason.

Tests should cover these cases:
- A fork-method call with SIGCHLD set to SIG_IGN completes without signalling foreign pids and records exit codes.
- A forkserver call whose server is killed mid-run leaves no worker process alive after it returns.
- A KeyboardInterrupt injected during stopping still closes the queues and sentinels.
- A child forked during a call starts clean, with no inherited counts or held server.